Two helpers named InsertReturningKey give back the key of a newly inserted row. The storage-layer one only returns numbers and throws a different error than the rest of storage. One helper is wanted for both engines that returns text keys too and reports failures as storage errors.

Today the storage-layer InsertReturningKey returns a qint64. On SQLite it reads the last row id through InsertedKey, which only works for integer row keys. On the server it appends RETURNING with an unquoted column name. It throws RuntimeError with ErrInvalidUse. A same-named helper in another module already returns a QVariant. That one uses RETURNING with QuotedTableName on both engines and throws StorageError. I want to keep one helper, and I prefer RETURNING over the last-row-id path because SQLite has supported it since 3.35 and it handles text keys. So the storage version takes over that behaviour: it prepares the statement, binds each value through BindableValue, quotes the column, and throws StorageError on failure or when no row comes back. The other module's copy goes.

Callers change with it. Ledger::insert has to call toLongLong on the result. Other callers of the old declaration probably need this header instead, and the implementation needs TableInfo for QuotedTableName. InsertedKey stays for callers that still use it. A SQLite build older than 3.35 would probably fail at prepare, and that error now surfaces as a StorageError. Tests should check three things on both engines: a text primary key comes back as text, a self-numbered key comes back as its number, and a failing insert raises StorageError.